When a context names no interfaces file, we cannot currently tell which file FreeTDS will actually use to resolve a server name. FreeTDS tries its freetds.conf candidates in order, skipping any it cannot read, including an unreadable one named by FREETDSCONF. After those it falls back to ~/.interfaces and then either $SYBASE/interfaces or the system interfaces file. We need to report that one file, or nothing when none is readable, so that name resolution and diagnostics match FreeTDS's real behaviour.

At present FreeTdsConfFiles returns the freetds.conf candidates in FreeTDS's search order. If FREETDSCONF is set, it returns only that file. Otherwise it returns $FREETDS/etc/freetds.conf, ~/.freetds.conf and the system conf. That list suits the job of listing servers, but it is the wrong model for resolving a name. FreeTDS does not stop at a FREETDSCONF file it cannot open, and it goes on to interfaces files as well. I could try reusing FreeTdsConfFiles, but its early return on FREETDSCONF drops exactly the fallbacks I need. So I am writing a separate FreeTdsNamesFile. It builds the full ordered list and returns the first path that fopen can open for reading, or an empty string.

There are a few edge cases. Empty environment variables count as unset. Without HOME, both ~/.freetds.conf and ~/.interfaces are skipped. SYBASE decides between $SYBASE/interfaces and a fixed /etc/freetds/interfaces path, which I am adding as a constant next to kFreeTdsSystemConf. The header needs a declaration that states the order.

The FreeTdsConf tests already define a local EnvGuard, and the new tests need to set and unset FREETDSCONF, FREETDS, HOME and SYBASE. I am moving EnvGuard into a shared test header so it can be reused. The tests should check these cases:
- an unreadable FREETDSCONF file falls through to the next candidate;
- with no conf files, ~/.interfaces wins over $SYBASE/interfaces;
- SYBASE set versus unset changes which interfaces file is chosen;
- the result is "" when nothing is readable.